The test fixtures use the names of real banks, such as 招商银行 and 中国银行, and a company name that could belong to a real firm. Test data should not point at actual institutions or businesses. Replace them with names that are clearly fictitious, and keep every test checking exactly what it checks today.

The record-check tests build `GoodRecord` with a named Hangzhou textile company as CRTNAM and a named commercial bank branch as CRTBNK. The beneficiary-rule table also uses a named trading company as the "no bank" case and a named county credit union. The same names appear in the `Beneficiary` helpers of several other test files, in the INI "Chinese value" case and in the `IsBankName` and `ValidateBankNameField` cases. I want them all replaced together so no real name is left behind. I plan to swap only the distinctive part: 示例 for the company prefix, 示范银行 for the bank, and 样例 for the credit union. The suffixes the bank rule likely keys on (银行, 分行, 农村信用社) stay as they are, and so does the plain 公司 on the refused name.

Each substitute has the same number of characters as the word it replaces, and all are three-byte UTF-8 characters, so byte-length limits should still behave the same. I still need to confirm that `IsBankName` accepts 示范银行杭州分行 and 样例农村信用社 and still rejects 杭州示例贸易公司, so that each expected message, including 开户行名称不是, holds. The tests should pin down that the fixtures stay valid and that each refusal fires for the same reason as before.